The directory walker keeps a run's state in process-wide globals: the file and block counters sit in `ProgramState`, and the stop flag is a static on the capture window. Every caller has to zero or set them by hand before walking, and this includes the tests and the benchmark. A stale value from an earlier walk can leak into the next one, and two walks cannot be told apart.

Each capture run should own its counters, its stop request, its catalog-lost state, its index and the name it reopens the catalog under. Cancel from the window or from a report box should stop that run.

Today `WalkContext` carries several things for the walker: a `searchflag` callback, the `catalogName` to reopen, the `index` text, a pointer to the `FileChannel`, and a `failed` flag the walker sets itself. `countEntry` bumps the global `ProgramState::filecount`. When that count reaches 1001, it closes the channel and reopens the catalog for appending, then bumps `ProgramState::blockcount` and sets the file count back to 1. If the close or reopen fails, it marks the context failed and reports. The capture run sets `CaptureWindow::searchflag = true` and zeroes both counters. The report box's Cancel clears the static flag. The headless test's `Walk::run` and the benchmark each zero the globals before every walk.

The trouble is that the run's identity is spread across statics and a context struct. The counters outlive the run. The stop flag is shared by every window. Whether the walk should continue depends on three separate sources that have to be combined correctly: failed, the callback, and the flag.

I want one per-run object, a `CaptureSession`, built over the run's channel. It holds the `index`, a `stopRequested` flag, a `keepGoing()` check, and a sink that owns the counting, the block reopen and the failure state. The sink exposes `begin(name)`, `countEntry(&error)`, `fileCount()`, `blockCount()` and `failed()`. `WalkContext` then points at the session instead of duplicating its fields. `DirectoryWalker::keepGoing` just asks the session, and `countEntry` only reports the sink's error.

I could simply move the counters into `WalkContext`. But the window needs to stop the run from Cancel, Quit or closing, and the context lives inside `run()`. A session that `RunScope` holds and hands to `beginRun`/`endRun` gives the window something it can reach. The record formatting in the walker's `FolderRecords` also moves out to `CatalogLine::Writer`, so the walker stops touching bytes and channels directly.

There are a few edge cases to keep. First, the reopen name is fixed when `begin(name)` is called, so File > Open during a walk still cannot redirect the capture. Second, once the sink has failed, the report box offers only OK. Third, Cancel in a report box now sets `stopRequested` and also calls the window's `onCancelClicked`, so the window's own state follows along. Fourth, after the walk, `!window || !session.keepGoing()` has to cover cancelled, closed and lost catalogs alike, as the three-way test did before. The capture run, the benchmark and the walker itself all change with this. Any other reader of the `ProgramState` counters or of `CaptureWindow::searchflag` still needs a look before those statics can go.

In the headless test, `Walk` builds its session over its own channel, so `channel` must be declared before `session`. A `runsName` defaults to the catalog path. `run()` calls `sink.begin(runsName)` instead of zeroing globals, and the index is set on the session. The assertions should check several things. File and block counts must come from the sink, including the rule that every listed entry counts whether or not it is written. Redirecting `runsName` must put everything after the first 1000 lines into the second file. A reopen into a missing folder must give exactly one message naming that folder and leave `sink.failed()` true, with only the first 1000 lines on disk. Setting `stopRequested` partway through the second folder must end the walk with two yields and a false result.